When the database is a server rather than a local file, two programs can start mining the same run, because the run lock only works through an advisory lock file next to a local database. A run on a server should be held by exactly one program. A second program should be told the run is busy. The hold should end when the holder ends or dies.

Right now RunLock takes a byte-range lock on a file beside the database path. held() is true only while m_fd is open. For a server address there is no meaningful file beside the database, so programs on different machines never see each other's lock. The server's own advisory locks are the natural replacement. A session-level lock that is tied to a dedicated connection behaves the same way as the file descriptor: it is released when the connection closes, however the program ends. So RunLock needs to own that connection, probably as a unique_ptr<TConnection> member. held() then becomes true if either the fd or the connection is present, and release() drops the connection as well as closing the fd.

I'll route acquire() to a private acquireOnServer when the path is a server address. It sets busy only when pg_try_advisory_lock returns false. A failure to connect or to prepare returns false without setting busy. heldElsewhere must query pg_locks for granted advisory locks with the same key in the current database. The key is a fixed class number plus the run id. A test should pin down that a second acquire reports busy, that heldElsewhere sees the hold, and that the run frees up after release.